The benchmark's temporary folder of stroke and font files is not reliably cleaned up at program exit. The cleanup reads the benchmark's static data after it may already have been destroyed. The folder should be removed without touching destroyed state, so runs leave no stray directories and no undefined behaviour.

Right now the static initializer in Set() builds a Data with a temporary folder and, while it is still being constructed, registers an atexit handler that calls Set().folder. A handler registered before the static finishes construction runs after that static's destructor. So at exit it calls Set() again and reads the folder string of an already destroyed object. That is undefined behaviour, and the folder may not be removed or the process may crash on the way out.

Rather than reorder atexit and static destruction, I'll copy the path into a file-scope std::string, temporaryFolder, when the data is built. main then removes it after bench::RunWithRatios returns and passes its result through. If no benchmark ever calls Set(), for example because a filter skips them, the string stays empty and nothing is removed. The abort() path skips cleanup, just as before. A check should confirm the folder is gone after a normal run and that a run matching no benchmarks exits cleanly.